The fast farthest-pair path for masks walks every line element by element, even lines that are entirely empty. On large, sparse boolean masks this is slow. The path should skip empty lines quickly using the CPU's vector instructions, and the results must stay the same as before.

Today farthest_pair in the header takes the mask, the spacing and the released-GIL token. It has no way to know which vector instructions the caller may use, so line_extremes scans each last-axis line with first_set, even when the line is empty. I want to thread an Isa through the declaration. The caller in points_pair already sits in Python-facing code, so it can resolve the ISA with isa_of(call) before releasing the GIL. The header then includes isa.hpp. Passing the ISA in, rather than probing the CPU inside the kernel, keeps the choice with the caller and makes the choice testable.

Inside, a kernel flags the non-empty lines one plane at a time. It is used only when the mask is boolean with C-contiguous planes. Empty lines still report progress to gil. Other element types and layouts keep the current scan. The edge cases are 1-D masks, where the line index is 0, and masks with fewer than two points. Tests should check that every ISA gives the same pair as the plain path.